In a duel, the keyboard focus frame does not follow the change of phase. After I cast a spell from the keys, the frame on the next list (defence after an attack, attack after a defence) sits on whichever spell happens to share the old cell's place. Casting The Flood puts it on Greater Prevent, a 17 MP spell I never chose. Each phase's list should have its own frame. It should show at once after the cast, on the spell last cast in that phase, or on the list's first spell if none has been cast yet. Otherwise a quick Return casts the wrong spell.

As I read the behaviour, the duel probably keeps one focus position, a group and a row, for whatever spell list is on screen. When a cast swaps the attack list for the defence list, that position carries over. So after The Flood (attack group 1, row 5) the frame lands on the defence spell in group 1, row 5, which is Greater Prevent. Nothing records which spell the player last used in each phase, and the frame says nothing about what the next key will actually cast.

The fix I want is a remembered focus per phase. When a phase's list comes up, the frame goes to the spell last cast in that phase, or to the list's first spell if that phase has seen no cast. The code suggests two simpler fixes, and I reject both. Resetting to the first spell every time would throw away the player's habit of recasting the same attack. Keeping the old cell, or snapping to the nearest spell of the new list, is exactly the current fault. The frame also has to move at the moment of the cast, while the exchange is still playing, not only once the new phase settles. The list it marks is the one the next key casts from.

Edge cases are the first entry into each phase, which should land on the first spell (Fireproof for defence, Drizzle for attack), and the return to a phase, which should land on its own last cast rather than on a cell carried over from the other phase. I'll check how the key handling reads the focus, so that Return casts the framed spell.

The test drives the duel by script. It casts The Flood with Down, Down, Return and takes screenshots immediately and after a 3000 wait. Both must show the frame on Fireproof and not at group 1, row 5. It then casts Midlevel-Blocker with Right, Return. The attack list must frame The Flood and not the spell at group 1, row 0, both during and after the exchange. A final cast must bring the defence frame back to Midlevel-Blocker and not to Fireproof. The frame is detected from black pixels just outside each 139 by 16 cell. Cells are placed 154 pixels apart from x 20 and 21 pixels apart from y 430.